The preview area has four stacked rows: header, attachments, page view and plain text. Several layout routines each switch it into a particular arrangement, but nothing checks what each one does to the rows. The wanted behaviour is that each layout sets only the rows it owns, leaves the others as they were, and collapses any row it hides so that row takes no room. Today a regression here, such as a stale attachment row or a hidden pane still taking space, would go unnoticed. A data-driven test is needed to catch that.

The preview area is a CStaticSplitter with four rows in order: header, attachments, page view and plain text. Five free functions arrange it: LayoutHeader, LayoutHeaderWithAttachments, LayoutHtmlBody, LayoutTextBody and LayoutPageOnly. Each one probably calls SetPaneSize on some rows and then recalculates. The existing tests in this class render messages and take screenshots. None of them states the ideal size each layout gives each row, so a change in one layout's effect on rows it should not touch would slip through.

I will make this a data-driven slot. Each row of data carries the layout function and the four expected ideal sizes. Taking the function through a void* column and casting it back is awkward, but it keeps the table short and avoids registering a new metatype for a function pointer. Before each call I give the rows a known starting set of 7, 35, 11 and 13 and call RecalcLayout. A row a layout leaves alone should then still show its starting value, which is what the 11 and 13 in the header rows check. The expected values are 50 for the header and 3000 for whichever body row is showing. Attachments show 35 in the attachment layout; since that is also the starting value, this alone does not prove the layout sets it. A row that should be hidden has an ideal size of 0. For those rows I also check CurrentSize, because an ideal size of 0 is not much use if the pane still holds its old height after layout.

The edge to watch is test order. Each case leaves the splitter in whatever layout it just ran, and later tests such as htmlMessage expect the state a scan leaves behind. So I end each case by calling LayoutPageOnly. The slot is declared after initTestCase and cleanupTestCase but before htmlMessage and the other test slots, so it runs near the start.